Each window layout in the download manager carries its own private copy of the same small helpers: one that names a widget, and one that builds a raised, styled-panel option frame. Each also repeats the same three-step window preparation of translation, layout direction and icon. I want one shared implementation so the windows cannot drift apart and new windows are simpler to write.

Today the add-link window's anonymous namespace defines a template `named` that sets an object name from a Latin-1 string, plus `optionFrame`, which builds a QFrame with StyledPanel shape and Raised shadow. The text-queue, progress, main window and after-download layouts each have their own variant of these: the main window calls its frame helper `raisedFrame` and takes a QString, and the after-download window uses a lambda. Each constructor also calls `installTranslation`, `setLayoutDirection(layoutDirection())` and `setWindowIcon(marrowvaleWindowIcon())` one after another. Because nothing shares these, a fix to one copy would not reach the others.

I move these into `windowSetup`. I add `prepareWindow(QWidget*, QTranslator&)`, and `optionFrame` goes next to the shared `named`. That file now needs to include QFrame, and its header has to declare both helpers. In this file I pull them in with using-declarations and keep the call sites as they are. I keep `optionFrame` taking `const char*` instead of QString, since that matches how every caller except the main window's `raisedFrame` calls already passes names. A test should check that the object names, frame shape and shadow, layout direction and window icon all stay as they were.